Running scripts spends too much time on routine work. Every variable store checks for change handlers and takes a reference to the object, and both checks cost more than they should, even when nothing listens. Variable stores and object references should get cheaper while behaving exactly as now: handlers still fire, and references still see an object die when it is destroyed.

Today `CMC_Object::isSignalHandled` is defined out of line, so even a bounds check plus a flag read costs a call. `lifeToken()` is also out of line and hands back a `std::shared_ptr<CMC_LifeToken>`. References then have to wrap that shared_ptr, and `beginDestruction` clears `life_->object` by hand. `CMC_Variable::onChange` runs on every store and takes a reference to itself before it asks either handler flag. I want `isSignalHandled` inline in the class, with the same bounds rules: a negative index or one past the end gives false. I also want `life_` to be a `CMC_ObjectRef` itself, so that `lifeToken()` can inline its check that a token exists and return the object's own share for references to copy. The work of making the token moves into a private `makeLifeToken`, and `beginDestruction` calls `endLife()`. `CMC_ObjectRef` needs `makeToken`, `hasToken` and `endLife`, and I still need to check those on that class. `endLife` must do nothing when no token was ever made.

One edge case must hold: a token first requested while `destroying_` is set must start out dead. Tests should check that a reference taken through `lifeToken()` reports not alive after destruction. They should cover a token made mid-destruction and out-of-range indices to `isSignalHandled`. They should also confirm that a handler-free store still reaches the after-change path.